When the virtual meter server is frozen and answers an open request only after the client has given up, the server still opens the meter. Nobody holds it then, and other programs cannot open it. The meter should be given back once that late answer arrives, so that another program can open it again.

Today FrameSocket::Queue only appends the frame to out_. Bytes go out only inside Await(), when poll reports POLLOUT. The client probably notices a late open reply on its next request and queues a close for it. That close needs no answer, so it just sits in the buffer until some later Await() happens to flush it. In the meantime the server keeps the meter held for a connection that no longer wants it. I want Queue to try sending right away, using as much as the socket accepts. I'll pull the send loop out into a private SendQueued(). It retries on EINTR, treats EAGAIN as "keep the rest queued" and any other error as gone. Await then reuses it on POLLOUT and returns kGone when it fails. Queue ignores the result, because a gone peer will show up at the next Await anyway.

The test freezes the meter and checks that Open returns VI_ERROR_RSRC_NFOUND with the explanation that the meter at the socket did not answer within 2000 ms. It then thaws the server and calls List twice. The first call picks up the late open and gives the meter back, and the second is answered after the server has released it. Finally it expects OpenAsAnotherProgram() to return VI_SUCCESS.